Files whose names contain bytes that are not valid UTF-8 are misjudged. When the type is detected by content, the name is handed to QFile as a QString, and QFile loses the non-UTF-8 bytes, so it cannot open the real file. The type should be read from the file's actual content whatever bytes its name holds, so these files are classified correctly.

Today typeOf calls mimeTypeForFile with MatchContent on the QString path. Internally that opens the file through Qt, which re-encodes the name and loses bytes that are not UTF-8. The open fails, the content match falls back to the default type, and the result rests on the extension alone. The other media code is moving to platform::fileNameBytes for the same reason. So I open the file myself with ::open on those bytes, using O_RDONLY, O_CLOEXEC and O_NOCTTY. I hand the descriptor to a QFile with AutoCloseHandle and call mimeTypeForData on that device. I keep the QFile on the stack, so the handle closes when typeOf returns.

If QFile refuses the descriptor, I close it myself so nothing leaks. If the file cannot be opened at all, I use application/octet-stream. Its isDefault() is true, so the existing rule falls back to the extension match, which only looks at the name. That is the behaviour we have today when content is unreadable. Tests should create a file whose name has invalid UTF-8 bytes and a wrong extension, and check that its type comes from the content. They should also cover an unreadable path.